Some menu items stay hidden because they are meant for service work: print list, model information, key assignment, scan information, DTMF, FleetSync, test frequencies, test mode, group write and the Tools menu. Today there is no way to reach them. Technicians need a command-line switch, --service-menus, that shows them for that run.

The program's main builds a QCommandLineParser with options such as --port and the virtual radio and image options. When the splash signals Finished, it calls mainWindow.Form_Load() and then show(). Form_Load places the window and applies the hidden items, so anything kept hidden for service work stays out of reach. I add a --service-menus option that takes no value, with help text listing what it reveals. Only after Form_Load do I call a new frmMain::ShowServiceMenus(). The order matters, because Form_Load is what hides those items, and showing them before it would be undone.

ShowServiceMenus makes each entry in kServiceMenuItems visible, along with its matching "_Separator" action when one exists. It also shows the Print and group-write toolbar buttons so they match their menu items. Those buttons are picked by index, 5 and 11, so a test should check that indices 5 and 11 really are Print and group write. It should also confirm that without the flag everything stays hidden, and that with the flag each listed item and separator is visible after the window shows. Whether a later language change resets visibility still needs a look.